In the import picture dialog, pressing Tab after choosing a file in the picture list does not go to the Colours choice for that picture. Keyboard users have to hunt through the other controls to reach it before they can confirm. Tab should follow the way the eye reads the dialog: from the picture list to its Colours choice, then to OK, then to Cancel. Someone working only from the keyboard should be able to pick a picture, set its colours and accept it in a natural sequence.

ImportWindow::build() creates the widgets and lays them out in a grid, but it never sets a tab order. Qt's focus chain therefore follows the order in which widgets were created. That order is whatever the build code happened to use, and it need not match what the user sees. With the picture list on one side and ColoursBox, OK and Cancel in the right-hand column, the creation order probably does not put ColoursBox straight after the file list.

The fix I want is to state the order explicitly with setTabOrder. I place the calls right after the right-hand column and its buttons are added, and chain them: panes_->file to ColoursBox, ColoursBox to cmd_OK, cmd_OK to cmd_cancel. I prefer this to rearranging widget creation, because creation order is tied to layout construction and would be fragile to keep in step. The preview columns are added after these calls, and I still need to check where their focusable widgets land. They are probably labels and images without tab focus, so they should not break the chain.

The test should walk the focus chain the same way Tab does. Starting from the list named "File1", it skips widgets that lack Qt::TabFocus, are disabled, or are not visible within the window, and it records the next three object names. Those should be ColoursBox, cmd_OK and cmd_cancel. The test must first click a picture file (a photo PNG here) so that ColoursBox is relevant and enabled. It then closes the dialog with OK so the helper finishes cleanly.